A few lines in the test helper that creates a temporary directory run past the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit the limit without changing how the helper creates, exposes or cleans up its directory.

TempDir builds a path under the system temp directory with the "corvast-edr-test-XXXXXX" pattern and passes it to mkdtemp, throwing std::system_error with errno if that fails. It also offers an operator/ that joins a name onto the stored path. The pattern assignment, the mkdtemp check with its throw, and the one-line operator/ body are each too long for the column limit the formatter enforces, probably around 100 characters. That is the only problem; their behaviour is fine.

I rewrap them the way the formatter would. The pattern expression moves to a continuation line, the throw goes under the if without braces, and operator/ becomes a normal multi-line function. I don't rename anything or add braces, because that would widen a formatting-only change. The copy deletion, destructor cleanup and path() accessor stay exactly as they are, so no new test is needed. The existing tests that use TempDir should pass unchanged, and the format check should come back clean.